When a commissioner uses the League Editor to set the date straight into the post-season, the playoffs never start. This is tested with the installed 2001 and 1985 seasons, six weeks in, with the date set to "Week 18". Each round then passes with no games and the season ends without a champion. The standings also go wrong, because playoff games end up counted as regular-season results. Wanted: the playoffs still begin as they would at the regular season's end. The seeded bracket should be played round by round, each round in its own week, down to one champion. The season then rolls over normally with every team's finish recorded, and standings count only regular-season games.

The calendar enters the playoffs only when the week moves past the regular season's end. A week set directly into the post-season skips that transition. No post-season week holds a game, so Advance_Weeks steps through rounds that never get scheduled. The season then rolls over with no champion. Counted_Records has a related problem: it takes every completed game up to the scheduled regular-season count. When the date skips weeks that were never played, the playoff games sit right after the regular games that were played, and they get counted toward the standings.

My fix is to have Advance_Weeks detect this case before it sets its target. The check looks at whether any post-season week holds a game. If none does, it sets the week back to the playoff start and enters the playoffs. It then walks forward through the weeks that have no game, scheduling each one, until it reaches the chosen week or a week that holds a game. That way no round is skipped, even in 1985, where week 18 is the second playoff week and the opening round is held in an earlier week.

The check only runs under narrow conditions. The chosen week must be a playoff week, not the off-season, not a mid-game save, and not a season that already has a champion. It also runs only if the opening round falls at or before the chosen week. A simpler fallback, scheduling just the chosen week, would lose the earlier rounds. For the standings, Counted_Records stops at the first game whose week is at or past the playoff start.

The test should play both seasons to a champion and check a few things:
- the playoff game counts per week ({4,4,2,1} for 2001, {2,4,2,1} for 1985);
- that the bracket has no faults;
- that the season rolls over cleanly.

The fixture should reset MULTI_SEASON_SIMULATION afterwards. Play_Installed_Playoffs should fail if the year changes before a champion is decided. The team-results test should also confirm that playoff games are excluded from records.